Resizing the treemap window by dragging its frame is sluggish. Every intermediate size during the drag triggers a complete relayout of the map, which can hold a very large number of entries, and the same thing happens when the size has not actually changed. The map should be laid out once the resize settles, and only when the map area's size has really changed.

Right now the Qt widget's resizeEvent calls m_logic.FormResize() directly. FormResize just calls Relayout(), which rebuilds every rectangle through LayoutTree and pushes the result to the view with ShowMap. While the frame is being dragged, the window system sends a stream of resize events, so we redo the full layout for sizes the user is only passing through. I'll debounce this in the widget. A single-shot QTimer with a 40 ms interval gets restarted on every resizeEvent, and its timeout calls FormResize, so the layout runs once the drag pauses. The timer is a member of the widget, which ties its lifetime to the widget. The rest of the widget, including mouse handling and paintEvent, stays as it is. In the meantime the widget keeps painting the old picture.

The timer does not make the work idempotent on its own. A resize event can still arrive for a size we have already laid out. So the form logic should also remember the width and height it last laid out for and skip the work when the map is not empty and MapWidth/MapHeight match. Relayout resets those values to -1 up front, because the hidden and early-exit paths must not leave a stale match behind. A test should check that FormResize at an unchanged size produces no new ShowMap, and that a new size produces exactly one, with the root rectangle spanning the new area and proportions preserved.